The timer tests are not memory-correct. Most tasks capture the test's local events and gates by reference. A cancelled timer, or one that is destroyed, does not wait for a run already in progress, so a run can finish after the test function has returned and touch a dead stack frame. The cancel-its-own-timer test also reaches its timers through references to locals. The failing-run test accepts extra error lines it should reject. The tests should hold up under sanitizers and repeated runs, and still check exactly the behaviour they claim to check.

Right now nearly every test builds its tasks with lambdas that capture by reference: an `Events` recorder, one or more `Gate`s, and in one test the timer pointers themselves. That is only correct if every run of every task is over before the test's frame unwinds. The timer's own contract breaks that. `CancelNeverWaitsForRunInProgress` states it outright: `cancel()` returns while a run is still blocked, and the `Timer` can be reset right after. So a run that was started, or one that slips in near the end of a test, can call `events.add` or `gate.open` on objects that no longer exist. It probably passes most of the time, and that is exactly why it needs fixing now.

My fix is to move everything the tasks touch into one heap object. I will add a small `Probe` struct holding an `Events` and three gates (`started`, `release`, `finished`), plus a `probe()` helper that returns a `shared_ptr`. Every lambda captures that pointer by value. The last run then keeps the probe alive for as long as it needs it, whatever the test frame does. I could instead make the timer join its runs on destruction, but that would contradict the behaviour `CancelNeverWaitsForRunInProgress` pins down, so the change belongs in the tests. Three fixed gates are enough for every test once I rename the ad hoc ones (`repeated`, `oneShotRan`, `ran`, `replacementRan`) to the shared names.

`TaskCanCancelItsOwnTimerAndStartAnother` needs more care. The repeating task has to reach `first` to cancel it and must create `second`. Capturing those by reference has the same problem. Capturing a `shared_ptr` to them inside the task would probably form a cycle: the timer owns the task and the task owns the timer. So I will keep both timers in a shared `Timers` struct owned by the test, and have the task hold a `weak_ptr`, locking it and doing nothing if it is gone. I also read `first->name()` up front, so the final comparison does not depend on the first timer's state after it has cancelled itself.

In `FailingRunIsLoggedAndLaterRunsStillHappen` the check is too loose. `ASSERT_GE(errors.size(), 2u)` followed by checking the first two would still pass if extra error lines came through. Instead I will open `finished` from the third run, wait on that gate, and compare the whole ERROR list to exactly the two expected messages. Both throwing runs are over before the third starts, and later runs do not throw, so the list is fixed once the third run has happened.

The timer itself also deserves a look. In `Timer::loop`, `wait_until` is handed `next.due`. If `next` refers into the queue, then while the lock is released during the wait, pushes or pops can move or overwrite it, leaving the wait with a stale or dangling deadline. Copying the deadline into a local `SteadyTime` before waiting removes that, and a short comment will say why the copy is there.

The tests should still pin down the same things. Due order and thread naming stay as they are. Fixed-rate catch-up still expects exactly three runs and no fourth within 100 ms. A cancelled one-shot task never runs. Cancel does not block, and there is no run after the one that was cancelled. The self-cancelling task produces two runs on the first timer and one on the second. Exactly two errors are logged. The only new demand is that all of this holds even when a run outlives its test.